The grid's vertical and horizontal scroll bars each carry an identical copy of the same behaviour: a right-click opens the grid's context menu when menus are enabled, and a help request is answered for the current cell. They also each hold the same control and sheet pointers. Keep that behaviour exactly as it is, but have it written once and shared by both scroll bars, so the two cannot drift apart.

Right now CUGVScroll derives directly from CScrollBar. It stores m_ctrl and m_GI itself, which Attach sets, and it overrides WindowProc. On WM_RBUTTONDOWN, when m_ctrl is set and m_GI->m_enableMenu is on, that override converts the point to screen coordinates and calls StartMenu with UG_VSCROLL. On WM_HELP and WM_HELPHITTEST it returns AnswerCurrentCellHelp. CUGHScroll has the same override word for word, differing only in UG_HSCROLL. I'm moving the pointers, Attach, and that message handling into a shared base, CUGScrollPart. Its constructor takes the part code, so each scroll bar reduces to a one-line constructor and its own scrolling logic. The tab bar and headings are moving toward similar shared parts, and this follows that pattern rather than keeping two parallel copies.

CUGVScroll still has its own SetSheet. I need to check that it assigns the pointer that now lives in the base, and that m_GI is accessible to it (protected, or through an accessor). The CurrentCellHelp include is no longer needed in either scroll bar file. A test should confirm three things for both bars. A right-click opens the menu with the correct part code. No menu opens when menus are disabled or no control is attached. Help messages still return the current-cell answer.